The verification-code service creates its digest key at random each time it starts. A code sent just before a restart, or checked by another process using the same database, can then never be consumed. Expired codes and old resend records also pile up in the database for good. I want the key to stay stable, coming from whoever builds the service, and a way to clear out stale rows.

Right now the `VerificationCodes` constructor sets `digestKey_` from `randomDigestKey()`. The stored digests therefore only match inside the process that wrote them. I will make the caller pass the key as a third constructor argument and throw `std::invalid_argument` if it is empty, so a missing setting fails at startup instead of silently producing codes nobody can check. Every place that builds `VerificationCodes` has to supply the key, and it probably comes from configuration. Those call sites and that config path still need a look. I also need to check whether `randomDigestKey()` is still used anywhere.

For housekeeping I will add `removeExpired()`, which runs both deletes in one `database_.transaction`. It removes `verification_codes` whose `expires_at <= now`, and `code_sends` whose `last_sent_at <= now - kResendMillis`, since past that point those rows no longer throttle resends. This matches the new `AccountStore::removeExpiredSessions`.

Tests should cover several things. A code issued by one instance can be consumed by a second instance built with the same key. An empty key throws. For `removeExpired`, a row exactly at `expires_at == now` is deleted and a later one is kept, and resend records inside the window survive.